When the Wirbelo measurement list (mode 1) is built, there is no record of where the time goes: how long each stored row takes to read from the database, and how long each evaluation step takes. The per-step and per-row timings should be written to the form's timing log so slow list loads can be diagnosed.

Right now the list controller has no timing log at all. allRows reads each row through storedMeasurement and keeps nothing but the data. showCurrentRow and the list builders construct Evaluator from the settings alone. The form keeps m_zeitprotokoll as a plain QStringList that nothing here fills. To time things, the controller needs a way to hold the log object, and the per-row read times have to get from Query1AfterScroll into ListView4. That is why I am giving allRows an optional output vector of milliseconds instead of a separate timed version. Existing callers keep their behaviour, and the timing stays right next to the read.

The controller gets a non-owning Zeitprotokoll pointer through a setter and passes it on to Evaluator and MeasurementLists. It defaults to null, so every log call has to be guarded. ListView4 has to cope with a read-time vector shorter than the row count by logging 0 for the missing entries. A test should pin down three things. With a null log, the lists come out unchanged. readMilliseconds gets exactly one entry per record. The log sees listStarted, then one databaseTime and datensatz per row with the 1-based index, then listFinished. The form still needs to hook the log up, probably in connectDiagnostics.